A few lines in the router test and the functions code run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the project's formatting style so the formatting check passes, without changing what any code does.

In the router test, the call that looks up the POST route for "/v1/functions/x" and invokes it with an HttpReply lambda is written on one long line. It is too long for the column limit, so the formatter would break it after `Caller{}` and line up the HttpReply argument under the open parenthesis. The same kind of overflow appears in other places: the lambda passed to `router.add_async` in `add_function_routes`, and the continuation passed to `db_.run_transaction_async` in `earn_coins_async`. These are probably best rewrapped the way the formatter does it, with the leading arguments on one continuation line and the lambda starting on the next.

This is whitespace only. Doing it by hand in another style would probably just be reformatted again on the next run, so I follow the formatter's layout. No logic, captures or argument order change. The existing test assertions, two answers with the second one's status 204, already cover the behaviour, so no new test is needed; the test only has to build and pass as before.